The duplicate-search dialog registers itself in a program-wide global and, after deleting puzzles, calls the global overview window directly. That hidden coupling makes the dialog hard to test on its own. Whoever owns the dialog should decide what happens when its store changes.

Right now TformDoppelteFinden sets the extern formDoppelteFinden to itself in its constructor and clears it in the destructor. In VKButton5Click, after DeleteMarkedPuzzles, it checks formuebersic and calls StoreChanged on it. So the dialog depends on two globals: its own and the overview's. The forms are already being wired explicitly in Spielformen, and the editor is getting its tools handed in. I'll remove the extern and give the dialog a std::function<void()> storeChanged instead, which it invokes only if set. I prefer this to passing an overview pointer because the dialog doesn't need to know the overview type at all, and a test can simply count calls.

Spielformen::connectForms needs to assign storeChanged to forward to formuebersic->StoreChanged(). Any remaining users of formDoppelteFinden as a global still need checking. A test should confirm three things: confirming deletion calls storeChanged exactly once, declining does not call it, and an unset callback doesn't crash.